Opening a photo in the editor and saving it throws away everything except the pixels. EXIF, IPTC, XMP and the embedded colour profile are lost. Photos with a wide-gamut profile also look wrong on screen, because they are shown as if they were sRGB. The editor should keep that metadata through a save. It should show colours correctly for the photo's profile and let the user see the photo's facts. When metadata is damaged or cannot be kept, the user should be told rather than left guessing.

Right now the editor window hands the view the document's Picture(). That is the raw pixels with no colour space attached, so a photo tagged with, say, a wide-gamut profile is drawn as if it were sRGB. Saving reports "Saved %1" and nothing more. The document reads and writes only pixels, so nothing the file carried besides the image survives.

The document side will read metadata on Open, keep it, and write it back on Save. It collects human-readable warnings for damaged parts it skipped or parts it could not write. It will also offer ScreenPicture(), which converts to sRGB only when the profile is valid and not already sRGB. In the window I only have to use ScreenPicture() for display and keep Picture() for files, so saved pixels stay in the photo's own space next to its profile. I considered converting in the view, but the document already owns the profile, so that seems the cleaner place.

For feedback, after a successful open I show "Opened %1, but …" with the warnings joined by "; ", held three times the usual message time because it is news the user did not ask for. After save I append ", but …" to the saved message. The opened() signal suggests a facts dock should refresh on each open. I add it on the left, constructed with the document. Tests should pin down that a profiled photo is converted for screen but not for save, that a sRGB or profile-less photo passes through unchanged, and that warnings appear only when non-empty.